The gallery archive copy and the chart copy each create the gallery folder with their own duplicated code and their own copy of the quoting helper, so the logic and the Italian error text can drift apart. Both should share one folder-creation step that behaves the same way.

Today MakeGalleryCopy makes `folder` absolute with fs::absolute and calls fs::create_directories. If either call sets the error code, or the result is not a directory, it reports "non riesco a creare la cartella della galleria" with the folder in quotes. MakeChartCopy has the same block word for word, and each file keeps its own anonymous-namespace Quoted. I want one MakeGalleryFolder(folder, dir, error) in a shared gallery folder unit. It fills in the absolute directory and the message, and it exposes Quoted, because the chart code still uses Quoted for its "il diagramma da copiare" error. A shared helper is better than a shared macro or a copy kept in both files: both callers only need the path and the error string.

The helper has to keep the exact behaviour. That means the same message, failure when the path exists but is a file, and failure when fs::absolute fails. Both copy functions need the new include and their local Quoted removed. A test should cover three cases: nested folders that do not exist yet get created, an existing plain file at that path is rejected with the same message, and the dir it returns is absolute so the equivalence checks on target and config still work.